`lentora undistort` only accepts Lentora's own intrinsic file. Someone who exported a camera to OpenCV YAML or XML, ROS, Kalibr or COLMAP, or who got such a file from another tool, cannot undistort an image with it directly and has to convert it back first. The command should accept any single-camera parameter file that `lentora export` writes, as well as the native intrinsic file, and give exactly the same image either way. When a file cannot be read, the error should say why. The usage text should describe the argument as a parameter file and list the formats it accepts.

Right now Undistort builds a CCalibrationData, adds one camera, calls ReadIntrinsicFile on it and pulls out GetCameraParameters(0). That path only knows the native intrinsic format. When it fails, the message is a bare "cannot read parameter file" with no cause. The project already has an import path for the exchange formats, ReadParameterFile in app/ParameterExchange.h, and it returns an ImportResult with ok, message and parameters. I will call that with a default CameraParameters as the base and feed its parameters to the same undistortion table and warp. Then every format goes through one reader, and the error can append read.message. That message probably names the formats it tried, so a stray YAML file produces a useful complaint. I would rather do this than add format sniffing here, because the import code already does that work. I still need to confirm that ReadParameterFile also accepts the Lentora intrinsic file, so existing users keep working.

The CalibrationData include goes and the ParameterExchange include comes in. The usage string changes INTRINSIC_FILE to PARAMETER_FILE and lists OpenCV YAML/XML, ROS, Kalibr, COLMAP and the Lentora intrinsic file. The header comment changes the same way. `grab --undistort` reads intrinsics the same old way, so it should get the same reader and wording. The help test's expected usage line has to change too.

A test should export one camera in every single-camera format: OpenCV YAML, OpenCV XML, ROS, COLMAP and Kalibr. It should undistort the same input with each file and require the output to be pixel-identical (NORM_INF of zero) to the output from the intrinsic file. Any loss of precision in a format's writer or reader would show up there. A YAML file that is none of these formats should fail as bad input, and the message should name what is readable.